Extracting an entry should never leave a half-written file behind under the target's name, even when the process is killed partway through, and the file that was already there must survive. Restored files should also get exactly the stored attributes that SetFileAttributes would apply, whether the file is new or replaces an existing one. Today the result depends on what file creation happens to keep. Unsettable bits that foreign archives carry, such as Unix modes, folder or compression bits, must be ignored. Extraction should stay fast for archives with many small entries, and this must keep working on Windows XP.

Today the temp file is created with the attributes already passed in, because CreateTempFile takes them. The stored attributes therefore end up as whatever CreateFile keeps on creation, which is not always what SetFileAttributesA would produce on a plain file. Time and attributes are applied separately from the data. The guarantee of "no partial file" holds only for a failure the code itself catches. If the process dies midway, nothing cleans up. On the writing side, ZipArchive carries its own buffer (m_writeBuffer, m_nBuffered, m_nEnd) plus Append, Patch, Flush and RollBack, and an m_bBroken flag for a failed roll-back. That is a lot of state mixed into the archive class.

For extraction, I want every step done through the one open handle. That avoids any window where a file sits under a name with nobody responsible for it. I open the temp file with DELETE access and mark it delete-pending straight away, so the system removes it if the process ends. I write the data, then set the time and attributes in one NtSetInformationFile call with FILE_BASIC_INFORMATION. Zero times there leave the other times untouched. Then I clear the pending mark and rename over the target through the handle, in a new static RenameOver. Windows XP has no SetFileInformationByHandle, so I look up NtSetInformationFile and RtlNtStatusToDosError in ntdll at run time. If the lookup fails I report ERROR_NOT_SUPPORTED. The other route the code suggests, closing the file and then calling SetFileAttributes and MoveFileEx by path, reopens exactly the gap I am trying to close. I also keep m_bTargetsExist to remember whether the last extraction replaced a file, probably as a hint for the next rename.

The writing side moves into a zip::BufferedWriter over a FileOutput, declared as a friend class. ZipArchive then holds only the two unique_ptrs, and the buffering and roll-back logic can probably be tested apart from Win32. For reading, FileSource switches to positioned reads and serves small reads from a 64 KB read-ahead window (m_readAhead, m_nReadStart, m_nReadLength). Adjacent local headers and small entries then cost one read instead of many. Because the window lives in the archive, FileSource now takes a non-const ZipArchive.

The test needs to pin the attributes down precisely. For a range of stored values, each result must equal what SetFileAttributesA makes of the settable subset (or of FILE_ATTRIBUTE_NORMAL when that subset is empty) on a reference file. This must hold both for a fresh extraction and when replacing existing files. The values should include zero, NORMAL, the directory bit, compressed and sparse bits, and a Unix mode in the high half. Existing extraction and creation tests should still pass unchanged to cover the writer and read-ahead rework.